Right now the cache loader takes every unexpired record it finds in a dump file. That includes records whose key starts with 0x00 0xfc or 0x00 0xff. Those keys hold servfail markers, shared keys and name errors, and the engine should only ever make them from live answers. Anyone who can write the dump file can plant such entries. I want the loader to skip records with private keys. I also want the fuzzer for the dump loader to check that none of them are ever loaded.

cache_load walks the dump record by record. It stops when a record would run past the file's end, and it calls cache_set for every record whose remaining lifetime is positive. It never looks at the key. dump_range already leaves out private keys when writing, using an inline test for a first byte of 0 and a second byte of 0xfc or 0xff. A cleanly written dump therefore never holds them. A hand-crafted file can, though, and the loader stores whatever it contains. My plan is to move that inline test into one helper, privatekey, so that dump_range and cache_load share a single definition of "private". Keeping the test in one place stops the writer and the reader from drifting apart.

Skipping these records must not change how the loader moves through the file. Position advancement stays the same: a refused record is still consumed in full (pos = end), and the records after it load as before. The helper requires keylen >= 2, so empty and one-byte keys are still loaded normally.

The fuzzer needs to match the new behaviour. Its model of "records the loader must have stored" currently accepts any record with remaining > 0, k <= 1000, d <= 1000000 and 20 + k + d <= ring. I will put a private-key test in front of those conditions. Matching records go into a refused list instead of into all/newest, so they no longer count toward the "newest record must still be cached" check. After the existing lookups, every refused key must miss in cache_get. This holds even if the same key also appears with a valid-looking record, because every record under a private key is refused. The fuzzer's own privatekey works on std::string, comparing characters against '\xfc' and '\xff'. I should check that those comparisons behave correctly when char is signed. The header comment should also say that private keys are never loaded.